In China, the offline geocoder repeats the district as the third piece of the place text ("北京市 东城区 东城区"). Abroad, when no town is in reach, it repeats the region. Exports use these pieces as folder levels, so users end up with folders like "香河县/香河县". The third piece should name the nearest township or town. When the town is the seat the area is named after, it should say the urban area. When no town is close, it should say so without repeating the level above. The offline data should also give each position an IANA time zone, so local times can be worked out without a network.

Today PlaceAt finds the area with FindArea and falls back to NearestArea. For a China-layer area it returns the city, the district, and the district again. Elsewhere it calls NearestTown with the area's country and a reach of kTownReachDegrees, and returns the region a second time when nothing is found. The data file carries no Chinese towns, and a town record holds only a position, a name and a country code. So there is nothing better to put in the third piece, and nothing to derive a time zone from. The fix starts in the data. Each town record gains a time zone name, stored as an index into the shared string table, and a county, stored as one plus the index of the China area the town lies in, with 0 for none. That changes the layout, so kFormatVersion goes to 2.

A version mismatch needs a clearer message. A version-1 file is whole; it is just from an older build. BodyOfFile should say that old data lacks towns and time zones and needs regenerating, or that the data is newer than the program. Load should report such a file as unusable rather than damaged. It can tell the two apart by checking that the file is at least a header long, that the magic matches, and that the version field differs. ParseBody must bounds-check the new fields: the zone index against names_, and the county against areas_.size(). The county is converted to a signed int minus one.

I don't want a second search loop for towns, so NearestTown becomes a template taking a reach and an acceptance predicate. In China the nearest township seat by distance is often across a county line. For example, 西集镇 of 通州区 lies about 6 km from points in 香河县. So in China the predicate requires town.county to equal the hit area, and the reach is 10 km. Township seats there sit some 7 km apart at the median and 15 km at the 90th percentile, so anything farther should not be named after a seat. Outside China the country match and the existing half-degree reach stay. When nothing is found, the third piece becomes "附近无城镇", never a repeat. When the nearest town is the area's namesake, the third piece is "城区". In China that means the city or district name starts with the town's name, because 西昌 becomes 西昌市. Abroad only an exact match with the region counts, because 纽约州 is larger than the city of 纽约.

TimeZoneAt shares the area lookup, so I pull AreaAt out of PlaceAt. It also shares position validation, so I pull out IsPosition. A non-position returns an empty result. China returns Asia/Shanghai. Elsewhere I search for a same-country town with widening reaches of 0.5, 2, 8 and 30 degrees, because sparse countries may have no town near. At sea or with no town at all, it falls back to a nautical zone: rounded longitude over 15, written with the inverted sign that IANA's Etc names use, so Etc/GMT-8 is UTC+8, and plain Etc/GMT at zero.

Other parts have to follow. The header comment and the new declarations in the header need updating. The test writer must emit the zone and county and accept a version. A shared-data wrapper for the time zone is needed for callers. The build-time converter under scripts/place-data probably needs to produce the new fields too; that still needs a look.

Tests should pin several things. Known Chinese points should resolve to the expected township or sub-district seat, to 城区 for Xichang and Suining, and to 附近无城镇 for 香河县 beside 通州区. A sweep over China should check that no piece equals the one before it. Further tests should cover the nautical zones and their sign, the old-version and newer-version error texts, and rejection of an out-of-range county or zone index.